The legend painter only accepts a whole sheet scene. The window's legend view therefore builds a throwaway scene on every paint: it copies every layer and rebuilds the entries with the window's translated texts. That is wasteful. It also means the view computes its row count from its text list, while the painter counts rows from the entries, so the two can disagree. The painter and the row count should work from the layers and the entries directly. The view should then build its translated entries once, when they are set, and size itself by the same rule it paints with.

Today paintLegend takes a const sheet::Scene and reads only two things from it: scene.legend for the entries and scene.layers to look up each entry's colours by index. legendRows likewise reads only scene.legend.size(). Because the signatures demand a Scene, LegendView::paintEvent builds a local Scene each time it paints. It copies m_sheet->scene.layers and pushes one entry per scene legend item, taking the window's text where one exists and the scene's own text otherwise. Meanwhile sizeHint counts rows from m_texts.size() with its own arithmetic. If the texts and the scene's legend fill different numbers of rows, the hinted height and the painted rows disagree.

I will narrow paintLegend to take the layers vector and the entries vector separately, and have legendRows take only a count. The page layout then passes scene.layers and scene.legend, and PageLayout passes scene.legend.size(). Passing a count rather than a vector keeps legendRows usable for any list. I prefer this to keeping the Scene overload and adding another, because the Scene gives the painter nothing else it needs. In the view, setEntries will build an m_entries member once. Every scene legend item keeps its layer index, and any item without a window text falls back to the scene's text. sizeHint then calls draw::legendRows on m_entries.size(), and paintEvent passes m_sheet->scene.layers with m_entries. The view appears to no longer need its report include, but that still needs a check.

Layer lookup stays layers.at(), so a bad layer index still throws. A test should check three things: the row count for zero entries, for an exact multiple of the column count, and for one past it; that the page and the view lay out the same entries in the same rows; and that a legend with fewer window texts than entries falls back to the scene's text.